When a search pattern is too complex to match in a particular file, the search dialog's tally has no sensible place for that file. Such a file should count as read but left unchanged, not as failed or skipped, and the user should get a clear reason for it.

Right now CountSkipped in CSearchDlg sorts skip events by their kind. A NotChanged skip records the path in m_strNotChanged and calls m_summary.LeftAsItWas(). Everything else drops into the else branch. Matching is moving to a matcher that can give up when it runs past its limits, and FileSystem gets a new error code, kTooComplex, whose text is "pattern too complex for this file". A file that ends with that error was read and not touched, but the code it carries is an error code and not a skip kind. It would land in the else branch and probably be miscounted.

My plan is to check event.error for kTooComplex before looking at the skip kind, and to count that file with LeftAsItWas. I don't set m_strNotChanged for it, because that field appears to feed the "not changed" found report, and no match was found in this file. I still need to look at whether the error text reaches the user some other way, for example through the notification path. A test should send a kTooComplex event and check that the left-as-it-was count goes up by one while m_strNotChanged stays as it was.